The C SDK context builds its main agent by passing nine positional arguments, and each subagent template repeats the same list. Nothing in that list lets the embedding decide engine behaviour: orvex_init always registers the built-in provider factories itself, and the agent never receives the workspace directory or the MCP tool manager, even though the context holds both. The C SDK should supply its own per-context behaviour, starting with which provider factories get registered, and give agents everything the context holds in one consistent set. Provider registration and automation scheduling should keep working as they do today.

Today orvex_init creates the runtime config, logger, loaders, MCP tool manager and provider registry, then calls RegisterBuiltinProviderFactories directly on the registry. create_agent_internal checks that the loaders, database, session manager, runtime config, registry and failover resolver all exist. It then builds a CliAgent from base_dir, database, skills, apps, providers, failover, sessions, an event callback and the logger. CliAgent passes the same list to ExploreAgent and GeneralAgent, and Agent's constructor takes an extra automation_owner pointer so subagents can share the main agent's scheduler. The workspace directory and MCP tool manager never reach the agent, and every new dependency means changing every constructor.

I want one services record holding logger, base and workspace dirs, database, sessions, providers, failover, skills, apps, MCP tools, the event callback and an engine policy. Agent validates it and keeps it. The policy is what lets the C front end make its own choices. Its first hook, register_provider_factories, replaces the hardcoded call. I could have kept RegisterBuiltinProviderFactories in orvex_init and only bundled the arguments. That would leave the C API no way to decide its own setup, and the agent's Validated step now rejects a null policy anyway. So the context creates its policy with MakeOrvexCPolicy right after the config, before anything that depends on it.

Edge cases: a policy might leave register_provider_factories unset, so I guard the call and simply skip registration rather than dereference an empty function. Because Agent throws std::invalid_argument without a policy, create_agent_internal should also test ctx->policy in its readiness check. That returns -3 with a logged message instead of relying on the exception path. In the destructor I reset policy after logger and just before runtime_config. Agents probably hold their own shared_ptr copies, so the order matters less than making sure it is released. The scheduler sharing changes too. CliAgent strips any scheduler from the incoming services so it builds its own. It then hands services() to the subagents, and Agent only reuses a scheduler when both scheduler and automation_sessions are present. That replaces the automation_owner pointer.

Other pieces need to follow. The context struct needs a policy member. The agent headers need the new constructor signatures, and ExploreAgent must move to the same form as GeneralAgent. The services and C policy headers have to exist. Code that read a private base_dir_ now goes through base_dir() or services_.base_dir.

A test should show that orvex_init followed by agent creation still succeeds and that the registry ends up with the providers the C policy registers. A context whose policy is missing should make agent creation return -3. The Explore and General subagents should also share the main agent's scheduler rather than creating their own.